Today kestractl can only reach a kestrad that it can connect to directly, over TCP or a local socket. Reaching a server on another machine means exposing its TCP port, and TCP clients are not authenticated. Users want to write `-a ssh://[user@]host[:port][/socket]` and have kestractl go through ssh to the kestrad on that host. When that fails, the error should say which step went wrong: ssh not found, authentication, or kestractl or kestrad missing on the remote host. A connection that drops while idle should also be reported, not silently replaced by a fresh one.

Right now CClient::Connect splits the address at the last colon. With a colon it is TCP through ConnectTcp; without one it is a local endpoint through ConnectLocal(LocalEndpointPath(...)). After that it reads the 16-byte greeting with m_options.replyTimeout. The header comment and the Connect doc describe only these two transports. Apart from a public TCP port, there is no way to reach a remote server, and the server is going to warn about exactly that.

My plan is to add a third transport in front of the colon split, since "ssh://host:22" would otherwise be read as TCP. It runs ssh with "kestractl proxy" on the remote host. Parsing and argv building go in client/SshAddress.h, and process handling goes in a CSshTunnel class. The header only forward-declares CSshTunnel and holds it in a std::unique_ptr, which is why it now includes <memory>. That keeps process details out of everything that includes the client header. The tunnel hands over its socket fd, so the existing framing, timeouts and keep-alive all work unchanged on m_fd. Writing a separate I/O path for pipes would duplicate all of that for nothing. I also add a private ConnectSsh next to ConnectTcp and ConnectLocal.

The state I need is m_tunnel, m_tunnelHost for messages, m_tunnelEnd for how ssh ended, and m_tunnelUninformative. The last one is set when we stopped ssh ourselves or it exited with status 0, so I don't report an ending that tells the user nothing. There is also m_connecting for the greeting phase. Through ssh the greeting only arrives after login, so waiting on replyTimeout alone is wrong; it should use the larger of connectTimeout and replyTimeout. CloseSocket has to finish the tunnel and record why it ended. Closing our end should stop ssh within a round trip, but the wait needs a bound anyway.

A second gap appears once connections can sit idle. The keep-alive thread can see the connection close while no caller is waiting, and then nobody hears why. I add m_keepAliveFailure and a KeepAliveFailure() accessor, guarded by m_mutex and cleared on each Connect. The session can then refuse to reconnect silently while an adapter was held. I also add TunnelPid(), which returns -1 for other transports, so tests can check that ssh is gone after close. The tool side needs a "proxy" command, an updated address footer, and an ssh-specific connect error that skips the "is kestrad running?" hint.

Tests should cover several things. An ssh:// address with a port must not be taken as TCP. A bad ssh:// address must give a ConnectionError naming the address. A fake ssh that exits early should produce a message saying which step failed. The greeting wait through ssh should follow connectTimeout. Closing the client should leave no ssh process behind. KeepAliveFailure should be non-empty after an idle drop and empty after a reconnect.